Parsing a rich-text description whose spans carry app-defined keys currently gives each span's runs a key set of their own. Every such span means a separate shared list and its own allocation. A description with many keyed spans therefore allocates heavily, and keyed text costs more to parse than plain text. The wanted outcome is that one parse keeps all its spans' keys together. Runs should still look up, compare and change their keys exactly as they do today.

At present CustomKeys holds a shared pointer to a whole Entries vector. empty() and size() read that vector, find walks all of it, and operator== compares the vectors. The parse callback hands each span's keys to its runs as a pointer to a shared_ptr of Entries, so each span needs its own vector. I want a run's keys to be able to name a slice, `count` entries starting at `first` of a longer shared list. A parse could then store every span's keys in one list. I prefer this to interning or per-span vectors because copying stays a pointer copy, and it only adds two size_t fields.

Several things follow from that. empty() and size() must read count_. find must walk only begin() through end(). set copies just the slice into a fresh vector and resets first_ to 0. operator== checks the counts first, then treats the same list at the same offset as equal, and otherwise compares element by element. I'll add setAll taking a CustomKeys, with the shared_ptr overload delegating to it, so that the "covered, so share instead of copy" rule keeps applying to slices. The run callback's keys field becomes a CustomKeys pointer. Tests should pin three things. Two slices at different offsets with equal entries compare equal. set on a slice leaves the other runs' slices untouched. An empty slice behaves like default-constructed keys.